Wide text tables get split into blocks more than they need to be. A table with no sections, like the new board list of a round, is broken into blocks even though it reads better whole with its names shortened. Sectioned tables are also split when trimming the longest names would let a section fit. Tables should stay whole where they reasonably can.

Today `PlanBlocks` returns the whole table only if its line fits `PageWidth` or every column is a key column. Otherwise it splits by `m_SectionStarts`, and when that list is empty it invents one section starting at `m_KeyColumns`. So a table with no sections still gets cut into blocks. `SplitSection` also measures each section at full widths, so a section whose only excess is a few long names gets split anyway.

I'll make an empty `m_SectionStarts` mean "never split": return the whole table and let the name columns be cut, and update the struct comment to say so. Probably this also covers the old all-key-columns case, since such a table has no sections, but I should check that. For sectioned tables, I'll pass `SplitSection` a copy of the widths in which each `m_Name` column is shortened by a quarter. The floor is `min(width, ShortestName)`, so names already shorter than `ShortestName` are left alone and none go below it. Then a section splits only when the cut widths still don't fit. I still need to look at whether the writer actually shortens names to the widths the plan assumes. Tests should pin down three cases: an unsectioned table wider than the page gives one block; a section that fits only after the cut stays whole; and a section that doesn't fit even after the cut still splits.